The detail layout's single Events struct mixes the tap callbacks with the weak pointers that the tiles and the episode table answer to. The names are also uneven: linkBox and share sound like commands, not taps. The screen's setup fills this bag field by field with inline lambdas. It also crashes if a tap arrives and its callback was never set. I want the two roles kept apart, with clear names for each tap, and unset taps ignored.

Right now the layout's Events holds two kinds of thing. One is the std::function taps: linkBox, share, sourceTapped and pickSource. The other is the weak delegates for the tiles, the episode data source and the episode table delegate. The view controller builds it in viewDidLoad with long inline lambdas, for share and for toggling the source list. The buttons call their std::function straight away, as in `[action = m_events.share](ui::Control&) { action(); }`. An empty function would throw on that call. I'll split the struct into Delegates, which holds the weak pointers, and Events, which holds only the taps. The taps get past-tense names: linkTapped, shareTapped, sourceTapped and sourcePicked. The layout keeps each struct in its own member. The constructor takes both, so designated initializers can build them inline at the call site. I'm choosing this over keeping one struct and only renaming, because a reader can then see at once which parts are plain callbacks and which are ownership links. The player gestures get the same split between Events and Questions.

The controller has to change too. The inline lambdas become member functions shareTapped and sourceTapped, bound with core::weakCall. The table setup reads from m_delegates. I'll add a small helper in the layout's source that wraps an event into a control target and skips it when it is empty. Both the share button and the "连接" buttons go through this helper. A test should build the layout with default Events and tap share and both link buttons without a crash. It should also check that the episode table gets the data source and delegate passed in.